The address book's mark commands do nothing today. There are eight mark commands in the menu, numbered from the first address-mark id upward. Picking one on selected address-list rows should set that mark on each row. It should be saved to the row's file, whether that is a vCard entry or a group-list text file. The mark column should then show the matching symbol. When the group-member list has focus, the mark should go on the selected members instead. Clearing marks already works, and without setting them the marks cannot be used to sort or sort out addresses.

The controller registers its commands in RegisterCommands. Clearing marks is there, as OnClearAddressMarks, but the eight mark commands have no row, so choosing one has no effect. I want a single command row that covers the whole id range, from kCmdFirstAddressMark to kCmdFirstAddressMark + 7. Its handler turns the command id into a 1-based mark number. One ranged row is better than eight Add calls, and the CommandRow type already has a lastId field for this. Since the small Add helper takes a list of single ids rather than a range, I build the row by hand with the "address book" owner.

The new OnSetItemMark first looks at where the focus is. If the group-member list (kGroupListId) has focus, I write the mark symbol into kGroupColumnMark for each selected row. Then WriteShownGroupList saves the shown group, and focus goes back to the member list. Otherwise I work on the address list. I find the mark column through ColumnOf(store::address::kMark), because the user can reorder columns. For each selected row, I get its file path and skip rows that have none. A path with a .txt extension is a group list: I read its header with ReadGroupListHeader, set the mark, and rewrite it with UpdateGroupListHeader. Group-list headers count marks from 0, so I store mark − 1. Any other path is a vCard: I read it with ReadVCardItem, set the mark, mark the entry kEntryStateFileOnly, and write it with WriteVCardItem.

The cell update only happens after a successful read, and for a vCard only after a successful write. If a read fails, or the vCard write does not return Written, I skip that row. That way the screen never shows a mark a vCard file does not hold. If the mark column is hidden (ColumnOf returns a negative value), the file is still updated but no cell is touched. If the address pane is missing, I return early.

The header needs a declaration for OnSetItemMark. For tests, I select a vCard entry and a group list together and send the third mark command, id 20032. The check is that both mark cells show MarkSymbol(3). Reading the files back should give card.mark == 3 for the vCard, and the group list should hold the 0-based value, probably 2; that is the off-by-one most worth pinning down.